Transfers in the FTP explorer report success that has not happened. An upload counts as done as soon as the server answers "226", even when the server kept only part of the file. If the user presses Cancel while a step is still waiting on the network, the files it is using are closed under it, and the user sees an error instead of a cancel. A remote folder whose listing is refused is treated as empty, with no message. Downloads of names that are not UTF-8 can put files in a folder other than the one that was made. A failed local folder creation is ignored. Transfers should report what really happened.

Today `Start` and `Tick` run their step directly. In the upload path, `TickStep`'s predecessor closes the remote file and logs "Uploaded:" once the server accepts the close. Nothing checks that the server holds `length` bytes, so a server that truncates or drops the data connection but still answers gets logged as a success. I mean to ask the connection for the remote size through `GetRemoteFileSize` after the close. I fail the file if that call fails or the size differs. If SIZE is refused but the file is whole, the upload does not fail. The uploader class gets the same check so both paths agree.

Cancel is the harder part. `Cancel` sets `m_timer` false and calls `CloseFiles` immediately. A network wait can pump messages, so Cancel can arrive from the idle handler while `NextFile` or a tick is still on the stack using `m_localFile` and the remote file. My plan is to run each step through a small guard built on `CNetworkStep`. `Guarded` wraps the step in `m_step.Run(running, cancelled, ...)` with a cleanup that stops the timer and closes files. `Cancel` asks `DeferCancel(m_pConnection)` first and closes files itself only when no step is active. The step then has to notice the pending cancel. `NextFile` checks `CancelPending` at the top of its loop. `Fail` also checks it first, so a wait that ended because of the user's Cancel returns cancelled without a "Failed:" history entry. I am reusing the helper rather than adding a local flag, because the uploader needs exactly the same behaviour.

A refused listing in `ExpandDownloadFolder` currently looks like an empty folder: `FindFile` returns false and the loop just never runs. I distinguish that case by `GetLastError() != ERROR_NO_MORE_FILES`, unless a cancel is pending, which would explain the failure. In that case I log the error, record it in `m_problems`, and return. Aborting the whole transfer over one unreadable folder would be worse than finishing the rest. The end of the queue therefore goes through a `Finish` step. It returns `finishedOk` when nothing went wrong. Otherwise it shows one message listing the problems and returns a new result value, so callers can tell a complete transfer from one that had errors. Callers that switch on the result probably need a look for the extra value.

For downloads, the folder is made with `QDir().mkdir(localFolder.ToQString())`, which converts the name. The files inside are opened under the raw bytes, so a non-UTF-8 name can produce two different paths. I add a static `LocalNameFor`. It keeps UTF-8 names as they are and escapes every byte at 0x80 or above, plus '%', as "%XX". Escaping '%' keeps the mapping one-to-one among names that are not UTF-8. Folders and files both go through it, and the folder is made with `::mkdir` on the same bytes. `EEXIST` counts as success, and any other errno now fails instead of being ignored.

Edge cases: `Start` with an empty queue must still finish ok. A null connection must still end cancelled, and the existing `NoConnectionEndsWithCancel` test covers both. Stopping the timer in `Finish` matters because the transfer now ends there rather than in `Tick`.

Tests should drive uploads against a faulting test server and check the result, the single message, and which "Uploaded:" lines appear. The cases are: a truncated file answered with 226, truncation with SIZE refused, SIZE refused but files whole (expected to finish ok in the test), a connection dropped mid-transfer, and a STOR that is never answered. A further upload with the fault removed should put every byte there. Separate tests should pin down `LocalNameFor` on UTF-8, Latin-1 and '%' names, a refused listing that ends with errors, and a Cancel during a stalled wait that ends cancelled without an error entry.